The send queue keeps its own little store of reusable frame buffers for file packets. The receiving side already reads frames into a shared buffer pool, so the two halves of the message port manage big buffers in two separate ways, and their memory is neither shared nor bounded together. I want the queue to build file-packet frames in a pool handed to it by its owner, the same kind the receiver uses. A peer serving a full-speed download should keep reusing a few megabyte buffers rather than allocating a fresh one per packet. The sender should also move into the project's namespace.

Today `SendQueue` holds `m_frames`, a vector of `QByteArray` reserved to `kFrameBuffers`. For every send, `spareFrame()` looks for a buffer that is null or detached, meaning no connection holds it any more. If it finds none, it adds one until `kFrameBuffers` is reached. That spare goes to the frame builder or to `Vesk::parametersToFrame`. If the builder made a frame of at least `kPooledFrameSize` in fresh memory instead, `send` stores that frame into the spare slot so it can serve again later. This works, but it is a hand-rolled pool living inside the queue. It duplicates what the shared buffer pool already does for reading, and its limit is private to this one object.

I will give the constructor a `BufferPool&` as its first argument and keep it as a reference member. Both `FrameBuilder` and `parametersToFrame` will then receive the pool itself instead of a single `QByteArray*` spare. With that, `spareFrame()`, the adoption step after building, and the `reserve` in the constructor all go away. Deciding which buffer is free becomes the pool's job. It has to keep the same rule the old code kept: a buffer serves again only once its connection has let it go. I could instead keep the spare-slot handshake and just back it with the pool. That would leave two places deciding reuse, and the builder would still need to know about "fresh versus spare". Passing the pool down lets whoever builds the frame (plain encoding, or sealing for peers that speak it) take a buffer only when the frame is big enough to merit one.

At the same time I am putting the class in `namespace Vesk`. I am also switching from `QHash<QString, QVariant>` to the project's `Parameters` type, and dropping the `Vesk::` prefixes on `addressText` and `parametersToFrame` and the `<QVariant>`/`<vector>` includes. Several other things need updating: the header's constructor and `FrameBuilder` signatures, every place that constructs a `SendQueue` (tests included, since they passed limits positionally), and the sealing builder that plugs in through `setFrameBuilder`. Ideally the owner also hands one pool to both the queue and the `MessageServer`. A null frame must still drop the message before it reaches `enqueue`, and `laneOf` must still classify as it did.

Tests should pin these down. Repeated file-packet sends should reuse buffers once earlier connections have ended. A buffer still held by an open connection must never be overwritten by a later frame. A builder returning a null frame drops the message and opens no connection. Small, presence-lane messages should behave exactly as before.